Double-clicking to centre the view can land on a site that the current cutoff hides, so the view jumps to something the user cannot see. A cutoff value that is not a number also sticks around. Centring should only pick visible sites, and a non-number cutoff should hide nothing.

Explorer::centreAt calls index->pick with only the origin, direction and pixel tolerance, so the cutoff plays no part. Any site near the ray can be chosen, including ones below the cutoff that highlight is hiding. I want to pass cutoff into pick so that hidden sites are skipped. That means the pick signature in the index needs a cutoff parameter and a filter, which I still have to add there. Explorer::pickAt should probably behave the same way, and I need to check how it calls pick.

setCutoff uses std::clamp(value, 0.0f, 1.0f). For NaN, both comparisons are false, so NaN passes straight through into highlight and the text. I will write the clamp so a NaN fails the value > 0.0f test and becomes 0, which hides nothing. Negative values still go to 0 and values above 1 still go to 1. Tests should cover NaN, negative values and values above 1 in setCutoff, and check that centreAt returns false and leaves the centre alone when the only site under the ray is below the cutoff.